When a closed stroke is cut at the clip bound somewhere away from its start, the staged path is meant to run on from its last piece into its first, so the join at the start still gets drawn. Depending on how many points the first piece has, some of those re-added points come out wrong. This most likely happens whenever the point storage has to grow while it is being appended to. The first piece should always be complete, whatever its length.

To close the stroke, the staging re-appends the first piece's points after the last piece. Those points are probably read by reference straight out of the buffer being appended to. The buffer-style Add methods take a const reference and grow only once full. Buffer::Add checks m_nSize == m_nRoom and calls Grow, while CTV_ArrayTemplate::Add calls CTV_BasicArray::SetSize. Either one can move the storage before the value is written, so the reference points into freed memory. CTV_ObjectArray::Add has the same problem, because Grow runs before the element is placement-constructed from value. Whether a given run fails depends only on where the capacity boundary falls, which is why the damage follows the piece length. I still need to check which container the path stage actually appends to.

Copying every point in the stage before appending would only patch this one caller. I would rather make the containers themselves accept one of their own elements. Buffer::Add takes a copy only on the grow path. CTV_ArrayTemplate::Add copies every time, since T is a plain value. CTV_ObjectArray::Add copies only when the value's address falls inside its current elements, to avoid an extra object copy otherwise. For the test, I sweep the first-piece length from 1 to 300 so that every capacity boundary gets crossed. A point at x = 1e6 forces the cut away from the start. The test asserts that every first-piece point appears in the staged path. A separate test grows arrays by adding their own elements.